The order routines in the data layer that enter and cancel a down payment have names that do not say they act on client orders. They write to Commande_Client and Reglement_Client, but the generic names could just as well mean a supplier order. That makes callers harder to read and invites confusion as more order kinds gain down payments. These two entry points should be named after the client order they act on. Behaviour, refusals and stored data must stay exactly as they are.

Today the down-payment pair lives in the tdv::data namespace as enterOrderDownPayment and cancelOrderDownPayment. Entering checks UserLevel < 3 and refuses through levelRefusal(3). It then inserts the payment row, calls step with its own name, and updates Commande_Client with Code_Reg and montant_acompte. Cancelling deletes from Reglement_Client by Num_Reg, Acompte and Num_Commande, then clears Code_Reg, montant_acompte and montant_timbre. Both are about client orders only, and their names should say so. I will rename them to enterClientOrderDownPayment and cancelClientOrderDownPayment rather than overload them or add a parameter, since nothing about what they do changes.

The string passed to step() carries the routine's name. I will rename that too so it keeps matching the function. Anything that keys on the old step label, such as a fault-injection test or a log filter, probably needs a look.

The rename spreads beyond the definitions. The header needs both declarations changed, keeping the default nullptr for the number out-parameter, and the usage comment at its top needs the new call. The callers are the order card's enterDownPayment, the order list's cancel-advance menu handler and the stress tool's main loop. The Orders tests call both routines and must switch over as well. A grep for the old names should turn up nothing afterwards.

The existing tests already pin down the behaviour: "strmsgAdvanceAlreadyEntered" on a second entry and "strmsgAccessLevel" below level 3. They should pass unchanged under the new names, which shows the rename alters nothing else.